Opening a large score file loads every element of every part into memory at once, even when the reader only goes through the parts one after another. For big files this needs far more memory than necessary. A reader that walks the parts in turn should hold only one part's elements at a time. A malformed part should fail only when that part is read, not the whole open.

Today open(path) parses the whole file into a TiXmlDocument, enforcing maxNesting and well-formedness, so every element of every child of the root stays alive until the document goes. For a score whose root holds many parts, memory grows with the whole file, though a reader only needs one part at a time. I want a second open that takes the name of a root child, the deferredChild. It parses the document but leaves each such child's content out, only noting where that content lies in the text. I keep the text in deferredText and a list of Deferred records, each holding the element and its contentStart and contentEnd. expandDeferred then parses that one range into the element on request, and collapseDeferred frees it again. Both open variants can share a private parse(text, deferredChild).

Checking the content is now part of expansion. Only the skipped span's structure matters at open time, so a malformed part fails in expandDeferred and not in open. expandDeferred on any element that was not left out returns true at once. The skipping still has to find the right closing tag, nesting included. Tests should cover a multi-part file expanded and collapsed one part at a time, a bad part that opens fine but fails its expansion, a part with nested elements of the same name, and an element that was never deferred.